The program today is reachable only through the status strip. There is no tray icon. You cannot ask for a check now or mark everything read. New items cannot be silenced for a while, for example for an hour or until tomorrow, and the dashboard cannot be opened from a menu. When the blog has not been readable for a long time, nothing says so unless you happen to look at the strip. The wanted outcome has four parts. An optional tray icon follows the setting and the desktop's tray. Both menus offer these commands. A pause survives restarts. A long outage, and its end, are reported by a desktop notification unless paused.

Right now the controller owns the poller, the strip, the notifier and the seen-memory, and it reacts to settings changes for DesktopNotify and RememberSeen. Nothing in it holds a pause. Nothing watches for a long failure to read, and nothing shows an icon in a tray. The strip's menu has only its own items. The model probably gains pause and mark-all-read support in its own file, and the tests expect pauseChanged, isPaused, markAllRead and allMarkedRead there. The controller is where these pieces must be wired together.

I want one set of QActions shared by both the strip menu and the tray menu. That way the pause/resume enabled state is kept in one place. I'll create CommandActions as a child of the controller and connect its triggers once in a connectCommands helper. Check now goes to the poller, guarded because the poller is nulled on teardown. Mark all read goes to the model. Pause for an hour is 60*60*1000 ms. Pause until midnight and resume go to NoticePause. Open dashboard launches the browser at Poller::dashboardAddress of the blog. The model's pauseChanged drives setPaused on the actions. I'll hand the actions to the strip in createStrip. NoticePause is restored at start, before the strip exists, so a pause left by an earlier run is in force from the first reading. It also rechecks when the poller reports a resume, since a suspend may carry the clock past the end of the pause. The notifier's kindRead goes to the model's clearNew, so clicking a notification unlights the box.

For outages, OutageWatch reports the start and the end. On the start I log and call notifyStatus with the minutes from OutageWatch::LongMs. I skip all of this if the model is paused, since a pause should silence this too. I only promise an "over" message if the first one was actually shown, so I record whether the notifier was enabled. The end handler uses std::exchange to both read and clear that flag. An outage told while the notifier was off, or suppressed by a pause, then ends quietly.

The tray is the fiddly part. A TrayAvailability object exists only while the TrayIcon setting is on, and its changed signal calls updateTrayIcon again. If availability isn't known yet, or the strip doesn't exist, I wait. The icon needs the strip for its hide-strip action. Qt fixes the protocol when the icon is created. So if a StatusNotifier host appears or disappears after an X11 icon was made, I drop the icon and make a new one. I remember which protocol the current icon used to tell when that happens. Turning the setting off deletes both the icon and the availability watcher. After m_ended nothing is rebuilt. The settings-changed handler gains a TrayIcon branch, and start calls updateTrayIcon right after createStrip.

On teardown the icon must go before the strip. Removing it would uncheck "hide strip" and show the strip again. So I uncheck that action under a QSignalBlocker, then delete the icon. The header needs forward declarations, members for the new children, the two flags, and accessors for commands, pause, outage watch and the tray icon, which tests use.

Tests should pin down several things. Check now polls at once but not again within Poller::CheckNowGapMs. A pause enables resume, keeps boxes lit without announcements, survives a restart, and announces nothing of what arrived once resumed. Mark all read unlights everything and writes the seen state immediately. Open dashboard reaches the browser. Outage notifications, and their pairing with the end message, deserve a check too.